Tests that use the FAT mount helper can only unmount it by destroying the object, and nothing tells them whether the unmount worked. They need a way to pull the card out mid-test, the way a user does, and learn whether the mount is really gone.

Today the only unmount path is the TFatMount destructor. If mounted_ is false it returns at once. Otherwise it tries fusermount3 and then fusermount with -u on work_.dir() + "mnt", and falls back to plain umount. The exit status of that last call is thrown away, and mounted_ is never cleared. I am moving that body into a public Unmount() that returns bool, and the destructor will call it and ignore the result. A test then gets a true or false answer, and the destructor does not try to unmount a second time.

Unmount() clears mounted_ before it runs any tool. A failed unmount therefore still reports Mounted() as false and is not retried. That trade-off is acceptable for a test helper. A second call, or a call when nothing was mounted, returns true at once. Tests should pin down three things: after Unmount() returns true, Mounted() is false; files under dir() are no longer reachable; and destroying the object afterwards is harmless.